Both shell programs can load a picture only through the Load dialog, and that dialog and the Save dialog always open in the working folder. Users want to drop a BMP file onto the window, or name one when starting the program, and have it load exactly as Load would: same messages on a refused file, same title and state afterwards. After a file is loaded, Load and Save should start in its folder. A newly loaded picture should appear from its first placement, not at the old scroll position. Loading, saving and the image operations should show a busy cursor while they run.

Today `CShellFrame::LoadChosenFile` does two things at once. It runs the open dialog for a BMP file, then reads the chosen path into the caller's image and sets `m_strFileTitle` from `dlg.GetFileTitle()`. Each program's `CMainFrame` maps `ID_FILE_LOAD` to its own `OnFileLoad`, which calls `LoadChosenFile` and then does its own follow-up. One program updates the title and redraws. The other also resets the noise level. Because the dialog and the read are fused, a path that comes from a drop or the command line has no way into that follow-up. `OnFileSave` builds its dialog with no starting folder, so it opens in the working folder.

I will split the fused helper. The dialog part moves up into the shell as `OnFileLoad`, mapped once in `CShellFrame`'s message map, and the programs drop their own mapping. The read becomes `ReadFile(image, path)`. A pure virtual `LoadFile(path)` is what each program implements. Giving `LoadChosenFile` a path parameter alone would not be enough: the per-program steps, such as the title, the redraw and Mottlix zeroing `m_nLevel`, must run for a drop too. A virtual entry point that both the dialog and the drop call keeps one path for all of them.

Since there is no dialog in the read any more, the file title has to come from the path itself. `AfxGetFileTitle` in the file dialog code provides it, and `GetFileTitle` can share it. `ReadFile` records the folder only after `LoadBmp` succeeds, so a refused file leaves the title and the starting folder alone. The name may be relative, for example from a command line, so I make it absolute against the working folder with `std::filesystem::absolute` and keep its `parent_path`. If that fails, the folder is set to empty, even when an earlier load had set one, and the dialogs fall back to the working folder. Both dialogs set `m_ofn.lpstrInitialDir` only when the folder is known. `DoModal` has to copy that into the request, which means `CFileDialog` gains an `m_ofn`. `ReadFile` also calls `m_wndView.ResetScroll()` so a new picture starts at its first placement. I still need to check that the view offers that call.

For drops, `OnDropFiles` asks `DragQueryFile` for the count, sizes a buffer per file from the reported length plus one, and loads the first name whose last four characters are ".bmp", compared case-insensitively. That mirrors what the open dialog's filter lets through. Other dropped files are ignored, and a drop with no BMP does nothing. The window probably also has to accept dropped files for `WM_DROPFILES` to arrive at all, and the command-line hookup in the application belongs with this work; both still need a look.

`CWaitCursor` goes around the actual work. It wraps each program's `LoadFile` body, the save after its dialog closes, the filter, and the corruption after its dialog. Placing it after the dialogs keeps the busy cursor from showing while the user is still choosing.

Tests should pin down several things. A dropped list whose only BMP has an upper-case extension and is not first still loads that file. A drop with no BMP changes nothing. After a successful load the open and save requests carry the file's absolute folder, including when the file was named relatively. After a refused file they carry the previous folder or none. The title of "my.photo.bmp" is "my.photo". Loading through the drop path leaves the same title and state as loading through the dialog, including Mottlix's level reset. The view's scroll position returns to its first placement after each load.